The sync test fixture builds its view with a private compare: it scans both trees, merges them with its own time lag and option choices, and counts the rows by hand. What the tests check is therefore not quite what the program does. The tests should instead compare through the program's own path, with every row in the view and delete masks kept across compares. Planning and running a synchronisation, whole or of one folder's subtree, should also go through the same request-driven route as the Synchronize button and the popup menu, so that plans and runs agree.

Today the fixture's Compare scans each root with ScanFolderTree, builds and sorts the keys, and merges the two lists with MergeScanLists. It uses a ProfileOptions whose TimeLag is hard-coded to two seconds. It then copies Results into ViewList and fills FileCounts itself, counting delete-mask matches with no action twice. That is a second copy of the view logic. It can drift from the real compare, and it ignores the profile's sync options entirely. Separately, planning is moving to a single PlanRun that takes the file view and a request describing the kind, side, row, options and folder-only flag. The old per-purpose entry points, PlanSyncRun and PlanPopupDelete, are what the tests call now.

I'll make Compare remember the delete masks as before, turn on ShowEmptyFolders so every row lands in the view, and hand a single left/right Pair carrying those masks to ComparePairs. The Masks, Merge and Scanner includes go, and RunPlan comes in. Patching the hand-rolled compare to match the profile would leave two implementations to keep in step, so I prefer the program's own path. Next to it go a static Request helper that fills a RunRequest from the current profile's SyncOptions. SyncPlan plans the Synchronize button's request from row 0. Sync(r, folderOnly) plans and runs the subtree of view row r, as the button and popup do.

The consequence to watch is ordering. Because the real compare now reads the profile, a test that sets options after comparing would get a view built under the old options. Tests that called Compare before SetOptions have to swap the two calls. That happens in the mask-deletion and failure-status tests, and probably in others I still need to look through. The mirror type-change tests passed an explicit options array to PlanSyncRun. They now rely on the profile holding the same options after CompareWith, which I'll check. Calls to SyncRun(files, 0, false) become Sync(), and the popup delete becomes a Delete-kind request on side 1 for the row of d.

The tests should keep pinning the plan's copy, create and delete counts and bytes against what the run actually did. Mask matches must count as deletions, not copies. A one-way mirror must converge to an empty plan on the next compare. The mass-deletion guard must still count files below a replaced folder. Running everything through the real compare should show whether those expectations hold for the program as users get it.